The ChaCha8 path is chosen through its own one-off dispatch, with separate AVX2 detection, and tests and benchmarks hard-code the portable and AVX2 variants. The ChaCha kernel should instead be selected like the other kernels, one table per instruction set. Tests and benchmarks should cover every instruction set that is available without being edited when one is added.

Right now the AVX2 ChaCha kernel is a free function, chacha8_four_blocks_avx2, in namespace quillane, and it includes "../chacha.hpp". Selection happens in chacha.cpp. There, cpu_has_avx2 runs __builtin_cpu_supports once, and chacha8_four_blocks() caches a pointer to either the AVX2 or the portable variant. The scan, lane and factorisation kernels already live under quillane::kernels, so ChaCha is the odd one out. Its test and benchmark also call the two functions by name and gate on cpu_has_avx2.

I'll rename the AVX2 file's function to chacha8_four_blocks inside quillane::kernels::avx2. Its include becomes plain "chacha.hpp" plus implementations.hpp, which declares the portable and avx2 entries together. The portable copy moves into kernels::portable, and both ad hoc selectors go away. Callers then take the kernel from kernels::active() or table_for(isa). The equivalence test loops over available_isas() against the portable table, and it still has to cover the counter-carry start values such as 0xFFFFFFFD and 0xFFFFFFFFFFFFFFFE.